For pure fluids whose equation of state puts its own critical point above the stated one (r13: stated 301.88 K and 3879 kPa, the equation's 303.05 K and 3973.1 kPa), the flashes handle the band between the two points in different ways. A (T, D) or (P, D) state there can come back as a single phase with dP/dD < 0 and a negative cp. The (h, s) search stops at the stated critical temperature. The given-pressure flash with an energy or entropy uses its own saturation lookup. Every flash should find the equation's two-phase states in this band the same way.

Right now equation_saturation gets its saturation point for a pure fluid at P from two sources. It first asks satcheb::at_p, and if that fails it falls back to satcrit::equation_at_p. It then builds liquid and vapour props with flash::phase_props and compares b against bl and bv. If b lies outside them it calls ABFL1 on the liquid or vapour side. Otherwise it sets the quality as a lever fraction and mixes the phases with flash::mix_phases. This lookup, side test and mixing is exactly what the density flashes and the (h, s) flash now also need above the stated critical temperature or pressure. Copying it into each of them would let them drift apart again.

So I'm moving it into a shared eqdome module. eqdome::at_p (and at_t) takes the composition, the pressure or temperature, the property letter and its value, and returns a Split holding T or P, Dl, Dv and a side. The side is negative for liquid, positive for vapour and zero inside. eqdome::take fills in the mixed state. The old guard on icomp == 0 || ppf, and the satcheb-first order, have to live inside eqdome now. On the satcrit side, equation_at_p now also answers from the expansions at or below the bottom of its tail, including past the stated critical pressure; the r40 comment moves there. A new equation_at_t supplies the temperature side. In this function, T comes from sp.T. The ABFL1 phase choice follows sp.side, and D starts from sp.Dl or sp.Dv. Inside the dome I pass a copy of P to take, so that P itself is not written.

I still need to check that eqdome reproduces the old q and the mixed D exactly. Tests should pin down three things. An r13 state at about 302.5 K and 5.6 mol/L must come out two-phase with a positive cp. The r40 near-critical isobar must solve as before. A b just outside the bounds must still take the ABFL1 path with the right phase.